When SQLite runs out of memory while opening a catalog database or marking one broken, the embedded provider reports it as an ordinary provider error: a cannot-open, connection or timeout failure. Memory exhaustion should surface as the run-time out-of-memory error, so that provider error handlers do not swallow or misreport it.

Today CannotOpen builds a RuntimeError from the SQLite message for any rc. SetBroken stores a broken number and text on the catalog entry. Neither distinguishes SQLITE_NOMEM or SQLITE_IOERR_NOMEM, so an out-of-memory on open becomes a provider error that callers trapping provider errors may treat as recoverable. The shared error helpers are gaining RaiseIfOutOfMemory, which throws std::bad_alloc for those codes. RaiseStatementError and RaisePrepareError use it, and the SQLITE_NOMEM case leaves the file read/write branch. The login check calls it too. For consistency I call it at the top of both CannotOpen and SetBroken, before any message is built.

I do the check in the shared helper rather than add special cases at each site, because the check looks at the low byte of rc, so extended NOMEM codes match too, and SQLITE_IOERR_NOMEM is matched explicitly. A test should make open fail with SQLITE_NOMEM and confirm that std::bad_alloc propagates, not a RuntimeError, and that the catalog entry is not marked broken.